Offscreen GL tests expect exact pixels, but the context they get comes from whatever GL driver the machine has. The same test can pass on one box and fail on another with a different GPU driver. Tests should render the same everywhere by default, while a developer can still choose the GPU when they want it.

Right now the OffscreenGl constructor stores the width and height and asks OffscreenContext::create for a context. Whatever driver libGL picks is what renders. The expected pixels in the tests depend on rasterization details that vary between drivers, so results depend on the hardware. Mesa's software rasterizer gives the same output on every machine, whether it has a GPU or not. The simplest lever is the LIBGL_ALWAYS_SOFTWARE environment variable. I set it with setenv right before the context is created, with overwrite set to 0. That way an explicit LIBGL_ALWAYS_SOFTWARE=0 from the user still selects the GPU. I put this in the constructor rather than asking every test runner or CI script to export it, so no caller can forget.

Edge cases: the variable has to be set before libGL chooses a driver. If something in the process already created a context earlier, it probably has no effect, and that needs a look. setenv needs cstdlib. The header comment on the constructor should also say the context is software unless the environment overrides it. A test should check that a preset value survives construction and that an unset value ends up as "1".